Stepper::setResistance writes its own error message when it is given a non-finite resistance. That copy of the rejection logic is likely to drift from how other components report bad values. Non-finite input should still be refused and still reported, but through the same shared path the rest of the codebase uses.

Today setResistance checks std::isfinite itself and, on failure, prints "Error: <id> Resistance: <value> is not a finite number" to std::cerr, then returns false. If the value is finite, it clamps it to at least 1e-12 and stores it only when it differs from m_resistance. The behaviour is fine. The problem is that the check is hand-written here, and probably in other setters too. I want to route it through a common helper, accept_finite, which takes the component id, a label, and the value. A local lambda or a per-class wrapper would only move the duplication around.

Once setResistance no longer uses <cmath> or <iostream>, I can drop both includes. Before doing that I need to confirm nothing else in the file still needs them, and that accept_finite is declared somewhere reachable, probably through the framework headers or Component. Tests should check that NaN and both infinities return false and leave the resistance unchanged. They should also check that zero or negative values are still clamped to 1e-12.